On a tablet-sized window, the sign-in card does not fit an 860-pixel-high window: it scrolls even though there is space for it. The card should fit such a window with some room around it, keep its width and side spacing, and still scroll in shorter windows, without clipping its shadow.

In tabletCard the card's shadow reserves 24 pixels of room. The inner layout adds 40 pixels of padding on every side on top of the card's contents margins, which probably already hold that shadow room. Then centredScroll wraps the card with another 24 pixels on every side, and its width limit is kTabletCardMaxWidth plus twice 24. Vertically, the space is counted three times: shadow room, generous padding, and scroll margin. That is why the form overflows an 860-high window. The obvious fix of only trimming the scroll margins would still leave the padding too tall.

I will name the shadow room once as a local constant of 16 and use it for three things. First, it sizes the shadow. Second, it widens the width limit, so the visible card keeps the same width. Third, it is subtracted from the horizontal scroll margins, so the side gap stays 24 in total. Vertically, the scroll margins become 0, so the shadow room alone is the gap above and below. The inner vertical padding drops from 40 to 24, and the horizontal padding stays at 40. The shadow must still draw fully at the top and bottom edges. A test should check three things: at 860 high, no vertical scrollbar appears; in a shorter window, the card scrolls; and the visible card width is unchanged.